Several source files each carry their own private copy of a monotonic millisecond clock, and the MCU session controller also hard-codes its own reading of the serial read time-out, where 0 seconds means a 500 ms wait. These copies can drift apart from each other and from how the serial port itself treats the time-out. The session controller's deadlines should follow the project's single shared clock and the UART's own rule for how long one read waits.

Today the session controller defines a local uptimeMs() that builds milliseconds from a TimeValue filled by getUptimeNow. It uses it in clearInput, readByte and overallDeadline. overallDeadline reads getTimeout(), treats a negative value as no deadline, maps 0 to SHORT_READ_MS (500 ms), and otherwise multiplies seconds by 1000. It then adds READS_PER_EXCHANGE reads' worth to the current uptime. The Xmodem sender and the log writer keep near-identical helpers of their own. So the 500 ms rule is a guess, kept in sync by hand, about what the UART does.

I am switching every call to getUptimeMilliseconds() from time_util.h, which is already included here. That lets the TimeValue include and the local helper go. For the per-read wait I want UART::readWaitMs(getTimeout()), so the UART owns the mapping and the controller only multiplies it. This means including UART.h. The UART's own read path should probably use that same function, so the two cannot disagree; that still needs a look. I keep the rule that a negative readMs means NO_DEADLINE, so the UART function must return a negative value for a negative time-out. readByte must still skip the clock check when the deadline is NO_DEADLINE, and overallDeadline must return NO_DEADLINE before the addition, so the addition can never overflow.

Tests should pin down three cases. A time-out of 0 must still yield a finite deadline based on the UART's short wait. A negative time-out must yield NO_DEADLINE. A positive time-out must yield READS_PER_EXCHANGE times that many seconds in milliseconds. The same shared clock and writeAll move into the other files in step.